The device tree's menu has two problems. "Stop all" and "stop node" stop only the main video wall's cells. Any saved view open in a window of its own keeps playing those cameras. Unbinding a camera from its tree row has a second problem when the camera is bound under several nodes: it unbinds it from whichever node is found first, which may not be the node of the row the user clicked. Both commands should act on what the user sees and chose. That means every wall that is shown, and the node of the clicked row.

At present the ID_CLOSEAALLVIEW and ID_CLOSENOTEALLVIEW handlers call StopAll or StopNode on main_.VideoWall() and nothing else. The view windows that WallViews opens each hold their own CvyrProDlg, so their cells keep playing. I'll give WallViews StopAll and StopNode methods that loop over the open windows' walls. The handlers will call them after the main wall, through main_.SavedWallViews(), guarded against null just as the wall is. StopNode needs to know which cameras belong to a node. I'll have a view window's wall take the main wall's node membership when it is created, so the membership check works the same way there as on the main wall.

DeleteCamera currently calls DeviceMgr::DeleteNodeIpc(deviceId). That resolves the node through FindDevice, meaning the first match in search order. A camera listed under two nodes is then unbound from the wrong one. The menu opener already knows the row's parent, so it will record that as selection_.cameraNodeId, clearing it at the start of every tree menu. DeviceMgr gets a new overload taking a node and a camera. It posts only if that node lists the camera among its direct childDevices, and otherwise reports "not exist" without sending a request. The shared posting code moves into a private PostUnbind.

I'll use the node-specific path only when cameraNodeId is set and selection_.nodeId equals the current device id, meaning the menu really came from that camera's row. Any other caller falls back to the old single-argument lookup. Trusting the client-side parent without checking it against the tree would risk a bogus request. The tests should cover these cases. A camera bound twice can be unbound from either node. A server error is passed through. A camera listed only below the node, a camera under a different node, an unknown node or an unknown camera sends nothing. An end-to-end test should stop a view window's cells through "stop node" and then "stop all".